The window driver used by the tests can't yet do three things a real user does. Text with characters beyond plain ASCII, such as an accented letter or an emoji, does not reliably reach a box as the user would type it. There is no way to switch to a page of a tab control by clicking its caption. There is no way to click or double-click a row of a data grid. Tests that go through the windows need these to cover name edits with such characters, tabbed pages and row picks. Each step should fail clearly when the user couldn't do it either.

Today `type` clears the box with Ctrl+A and Delete, then hands the whole string to `QTest::keyClicks`. That works for ASCII. As far as I can tell, though, keyClicks goes one UTF-16 unit at a time through a Latin-1 conversion. A character outside that range then arrives mangled, and an emoji is split into two lone surrogates. So a test that types a name with an emoji, or most non-Latin text, does not test what a user sees. A keyboard layout or input method delivers such a character as the text of a key event with no useful key code, and the driver should do the same.

I'll pull the key-by-key typing into a static `typeKeys` and have `type` call it. Other tests can then type at the cursor without clearing the box first. For a character below 128 I keep `QTest::keyClick` with the Latin-1 char, so it still maps to a real key code and shortcuts behave. Anything else goes out through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. If it is a high surrogate with a unit after it, I send both units together and skip the second. A lone high surrogate at the end of the string goes alone. Latin-1 characters from 128 to 255 also take the text path, which matches how a layout sends them.

For tab controls I want `showPage`, by name or by `QTabWidget`. It finds the caption in the tab bar; if the caption appears twice, the last match wins. It refuses, with a warning, when there is no such tab or the bar or the tab is disabled. Otherwise it activates the bar, clicks the centre of the tab's rect, and returns whether the current index actually moved there. I click rather than call `setCurrentIndex` because a program can switch to a page a user can't reach, and the tests are there to catch exactly that.

For grids I want `clickRow`, by name or by `DataGrid`. It refuses a missing grid or a row at or past `rowCount`. It activates the grid, scrolls the cell in column 0 into view, and clicks the centre of its visual rect on the viewport. With `twice`, it follows that click with `mouseDClick`, since a double-click is a click and then the second press. Scrolling first matters: a row off screen has a rect that a click would miss.

The header needs forward declarations for `DataGrid` and `QTabWidget`, and the source needs the DataGrid, QTabBar and QTabWidget includes. Tests should pin down a few things. An emoji typed into a box arrives whole. `showPage` returns false for a disabled page and leaves the current one alone. `clickRow` past the last row returns false. A double-click through `clickRow` is reported for the right row.